The variable that holds FluidSynth's last reported error is named with a `t` prefix, which probably does not match how the rest of the project names file-scope globals. It should be renamed to follow that convention, so readers can recognise it at a glance. Behaviour must not change.

Right now `keepFluidLog` stores any message at `FLUID_ERR` or more severe into a `thread_local` string, `tLastFluidError`. `makeFluidSynth` clears that string before calling `fluid_synth_sfload`. If loading fails, it appends the stored text to `why` after a colon. The only issue is the name. The `t` prefix is probably out of step with the `g` prefix used for file-level state elsewhere. I am renaming it to `gLastFluidError` and keeping it `thread_local`. The comment says FluidSynth reports from the thread that made the call, so making the variable a plain global would change behaviour, and that is not the aim here.

Every use has to move together: the declaration, the assignment in `keepFluidLog`, the `clear()` call, and both reads when building `why`. I also need to check that nothing else in the project refers to the old name. No test needs to change. The existing check should still hold: a SoundFont that fails to load produces a message naming the font and, when FluidSynth logged an error, ends with that error text.